The timing for the automatic relationship of next-year revenue accounts runs against a reference database with no revenue correlations at all. It therefore times an almost empty path and says nothing about whether the accounts actually get linked.

The reference database should hold a realistic spread of revenue correlations: several states, accounts with more than one correlation, and accounts that only match through a shorter code. After the measured step, the run should report an error when next-year revenue accounts are left without a code. That way a fast but wrong result cannot pass as a good measurement.

`Mede` builds databases of the requested size and times each operation of the relate screen. On the reference side, the seeding I see today only adds unused sources through an `EXECUTE BLOCK`. Nothing goes into `CORRELACAO_RECEITA`. For "relacionamento automatico (seguinte)", the step clears the SIOPS codes with `LimparTodosSIOPS1Click` and then times `BitRelacionarClick`. Without correlations, that click probably finds nothing to match, so the number measures a no-op. Nothing afterwards looks at what the click produced.

I'll seed the correlations in the same style as the existing block, through `inst.execReference`, looping over the accounts up to `t.contas`. CODRE is built as '1' followed by `I` padded to nine digits, so it lines up with the program's revenue accounts if those are numbered the same way. I should confirm that. The SIOPS code cycles through 40 values, so many accounts share a target, which is closer to real data than unique codes.

Three accounts in four get rows for ES, SP and MG. That forces the lookup to filter by state rather than take any row. Every third of those also gets a second ES row with a different code, computed from `MOD(I, 40)` instead of `MOD(I - 1, 40)`, which exercises the ambiguous case. The fourth account gets no row. By design it should be resolved through a shorter prefix. I still need to check that the program's chart and the matching logic really provide such a prefix. If they don't, the new check will rightly report those accounts.

The check runs after the timed lambda, so it doesn't inflate the measurement. It walks `cdsRECEITA_S` from `First` to `Eof`. Using `FieldByName` for `CONTA_SIOPS_2016` and `CODRE` means including `Field.h` for `TField`. It counts rows whose CODRE starts with '1' and whose code is still empty. Limiting the count to codes starting with '1' matches the seeded range and avoids flagging other account kinds the relationship isn't meant to fill. A non-zero count goes into `erros` as one message with the number, not one entry per account, so large sizes don't flood the report.

The run should now pin down that, at every size, no revenue account starting with '1' ends up without `CONTA_SIOPS_2016` after the automatic relationship. That covers accounts with several states, accounts with two same-state rows, and accounts reached only by prefix. The timing should reflect real matching work rather than an empty table.